A closed connection whose hold time has gone below zero is never purged from the connection table. This happens when a tick passes with no highlight time, or when the view never held the record. Such rows stay in the TCP list indefinitely. Any record whose hold has run out, at zero or below, should be dropped on the next purge.

The HoldTimeAndPurge test clears the TCP source and refreshes so both records are closed. It then sets records[0]'s hold to 0 and expects PurgeClosed to keep only records[1]. The comment says records[1] survives because "its hold is not exactly 0". That suggests the purge probably tests for hold equal to zero. Tick subtracts elapsed time from hold, so it can carry a hold past zero into negative values, and such a record never matches and is never freed. I want to check the purge condition in the table and make it treat any hold of zero or less as expired.

For the test, I give records[1] an explicit hold of 1000 so its survival in the first purge rests on a positive hold, not on an accidental value. Then I tick by 2000 and assert the hold is exactly -1000. That pins the tick arithmetic and shows no clamping at zero. A second PurgeClosed must then empty the TCP list.